The journal form's submit handler and the journal table's row edit each carry their own copy of the rules that turn typed text into a journal record. Those rules cover the date shape, the digits-only account codes, the signed amounts, and the refusal of values that do not fit 32 bits. The subjournal form already delegates the same rules to `kiv::format::subjournal::write_entry`. Three copies can drift apart, so one form might accept input that another refuses. I want every journal and subjournal entry path to check and write its entry in one shared way, with identical results. Plain journal entries have no description id, so they must not be refused for lacking one, and they must not send one.

Today `JournalFormComponent::Submit` checks `date` with `is_ymd` and reads each code and amount through a local `read_value` helper. That helper pairs a shape test (`is_number` for codes, `is_integer` for money) with `to_int32`. Only after all of that passes does the handler fill the record's keys and post. The row `Update` lambda in the table generator does the same work inline. `kiv::format::subjournal::write_entry` does the same again, but it also writes `journal_description_id` and refuses an id of 0. The logic is the same three times; only the description id differs.

The code suggests two ways to share it. I could add a second journal-only writer beside the subjournal one. I prefer to generalise the existing writer and move it out of the subjournal namespace into a journal-level one, because subjournals are journal records anyway. The one real difference is the description id. I will make it optional in `EntryTexts`: when it is absent, the writer neither checks it nor writes the key; when it is present, an id of 0 is still refused as before. The journal form and the row edit will pass `std::nullopt`. In the row edit this means `journal_description_id`, and every other key the writer does not touch, keeps whatever the service sent with the entry. In the form the record starts blank, so unwritten keys go out as the record's defaults.

Other pieces need to move with this. The subjournal form and the existing tests have to follow the renamed header and namespace. The local helpers and the `date_number_text`/`pattern` includes in both journal files can go. The `JsonMirror` overload of `write_entry` also needs a look, to make sure it handles a missing id the same way. One ordering detail: the shape checks run before the id check and before the int32 conversion, so every refusal still leaves the value untouched, which the existing test already asserts.

The existing `TextsBecomeTheNineKeysOrNothing` test should keep passing after the namespace change. I would add a case that passes `std::nullopt` for the id and checks three things: the entry is accepted, no `journal_description_id` key appears, and the other keys come out as they do with an id. A second case should start from a record that already has an id and confirm that writing with `std::nullopt` leaves that id in place.